A password with a NUL byte in it, where the text before the NUL is the right password, logs in today. That is because the SSH library reads credentials as C strings and cuts them at the NUL. Such a login should be refused as an auth failure before anything is sent to the server.

Right now install() connects, checks the host key and then hands options_.user and options_.password to libssh. libssh takes both as C strings, so an embedded NUL silently truncates them. A password like the right text, a NUL and then "wrong" reaches the server as just the right text, and the login succeeds. No real server can accept a credential containing a NUL, so the honest answer is the same "auth" outcome a wrong password gives. I'd rather check at the top of install(), before connect(), than after the handshake, so that nothing at all goes over the wire. The check covers the user name as well as the password.

Edge cases are a NUL in the middle, a trailing NUL and a NUL in the user name. The scripted-server test should check all three and that the connection count stays zero. In the sshd flow I also want a case with the real password plus a NUL and a tail. It should give "auth" with no script URL requested.